Drawing bitonal images and 1-bit raster bands probably spends a lot of time on per-row memory churn: writing each row of bits seems to build its own temporary shifted copy. Large images call this once per row. Output must stay identical, but with less allocation overhead.

Today raster_plotter_draw_bitonal_image finds the page rectangle and the rows that fall on the page. It then calls put_bits once per row with the destination column, the row, the width and a pointer into the source data. Band_Writer does the same for 1-bit bands. put_bits probably has to shift the bits when the starting column is not byte aligned, and probably makes fresh working storage for that on every call. That costs an allocation per row. I would rather have the caller own that storage than use a static or thread-local buffer inside put_bits, because that keeps the function free of hidden shared state.

So put_bits will take a std::vector<std::uint8_t>& as scratch space. The bitonal draw path creates one vector before the row loop and passes it to every call. Band_Writer passes its member m_bits, so the buffer lasts across bands. That member and the declaration of put_bits still need to be updated to match. put_bits must size the buffer for each call itself. It must not rely on earlier contents, because the width and alignment can differ between calls. A test should draw rows at aligned and unaligned x_lo, with widths that are not multiples of 8, and check that the output bits are unchanged.